The decode tests carry more scaffolding than they need. The table of truncated and impossible instructions in RefusesTruncatedAndImpossibleInstructions declares a one-off local struct only to pair each byte sequence with the error message expected for it. That makes the test longer and harder to scan. It should be trimmed so the cases read plainly, with exactly the same checks.

Right now the test defines a local Case struct with a Bytes field and a const char * message. It builds an array of these, and the loop reads c.bytes and c.message. For each case it makes an exactly sized heap copy with makeCode, so that ASan sees any read past the end. It captures stderr around decode, then expects a null list and expects the message to appear in the captured error text. The struct holds nothing beyond those two fields, so a std::pair<Bytes, const char *> carries the same data. A structured binding in the range-for, naming the parts bytes and message, keeps the loop body as readable as the field access did.

I'm not moving to a separate test helper or a parameterized test. That would add more machinery than the struct I'm taking out, and it would work against the plain-table style used elsewhere in these tests. The brace initializers in each row already fit a pair, including the multi-byte lookupswitch row. Every assertion and every message string stays as it is. No new test is needed: the existing cases still pin down that each malformed sequence is refused, with its expected message in the diagnostic.